A site rule with a broken link selector (selettore_link) is never reported as broken. Only a bad title selector makes the extraction script give up, and it does so with a bare null. The program should tell a rule whose title or link selector is not CSS the engine parses apart from an ordinary empty page, so the fault can be pinned on the rule.

Right now the extraction script runs querySelectorAll on the title selector inside a try and returns null when that throws. The link selector is only used later, within each card, so an unparsable one never reaches that catch. Depending on where it is used, it either throws later or quietly matches nothing. A null answer also says little, because callers treating it as "no listings" cannot tell it from other empty answers. I will also query the link selector once, when it is not null, inside the same try block. On failure the script will return a distinct string, and a helper, IsBadSelectorAnswer, will recognise exactly that string answer, so callers never compare strings themselves.

The header comment must be updated to describe the new answer. Callers that checked for null, probably the pane's capture code and the page capture's new selectorFault flag, need a look. ListingsFromAnswer should pass over that string as it does any other non-list. Tests should pin a bad title selector, a bad link selector, a valid rule with no link selector, and a case where an unrelated string answer is not taken as a fault.